Two problems need fixing. First, if the Mac sleeps through the night or the clock or time zone jumps from a warm evening into the morning, the screen keeps the night's warm tint all day instead of dropping to the schedule's morning look. It should follow the schedule after a wake, a clock change or a time-zone change. Second, editing the brightness-key interception setting in the settings file only changes the switch. The keys should actually be taken or released, the same as when the switch is used.

Today the wake handler only calls reapplyAfterWake, and reevaluateScheduleAfterClockChange clears the solar-calc date and reasserts the schedule. When the next announcement arrives, the schedule handler sees the screen warmer than the target. If the target is not caught up, it applies only if hasBeenAtLeastAsWarm says the schedule has recently been that warm. From 08:00, that look-back stops at the cool stretch around 07:00, a stretch the screen never showed. So the old warmth is treated like something the user chose and is kept. Before the sleep or jump, the engine may also have asserted that same state, so a repeat announcement can be suppressed.

My fix is to tell the schedule handler that time moved abruptly, both from didWake and from reevaluateScheduleAfterClockChange. Probably the time-zone path goes through the latter as well. The handler marks the next announcement as coming after a jump and clears the engine's last asserted state, so a repeat is announced and obeyed. It does this only while the engine runs. Jumps that nobody reports still hit the same look-back. For those, the handler also checks whether the tint on screen equals the last warmth it applied itself; if so, there is nothing of the user's to protect. Warmth the user picked beyond the schedule must still be held once its override ends.

For the keys, storedSettingsChanged should, on a write of the brightness-key setting that does not come from the settings window, reconcile the interceptor with the preference, enabled and safe mode. It should be queued so the write settles first. Waiting for another program to release the keys must count as engaged, so the interceptor is not started twice. Tests should pin down each jump kind landing on the morning state, the held user warmth, and a file edit starting and stopping the interceptor.